The oscillator tests leave two things unguarded. Nothing checks that key velocity shapes the FM tone: a harder strike should give a brighter sound, with the FM index scaling as velocity × 0.5 + 0.5, so a zero-velocity note still keeps half the index. The high-note aliasing check also covers only SAW and SQUARE, so the edge corrections on the triangle and tri-saw shapes could break without any test failing. I want both pinned down. Each wave's aliasing limits should match what that wave can actually reach, and a test should fail if its corrections stop helping.

The parameterised aliasing test now knows only a wave and a name. It builds its naive reference inline, as either a ramp for SAW or a ±1 step for SQUARE, and holds every case to the same limits. The strongest corrected alias must be below −27 dB, the strongest below 10 kHz below −44 dB, and that low figure must beat the naive one by 20 dB. Those numbers come from saw and square measurements: −28.2 dB and −45.3 dB corrected, against −19.1 dB and −22.3 dB naive. They cannot carry over to the triangle shapes.

A triangle's partials fall with the square of their number, so even a naive triangle aliases weakly. TRI comes out at −38.2 dB naive against −45.4 dB corrected. TRISAW comes out at −38.2 dB naive against −43.9 dB corrected. Below 10 kHz both sit near −45 dB whether corrected or not. A fixed 20 dB gain below 10 kHz would fail them, and a fixed −27 dB ceiling would be far too loose. So I give each case its own four numbers: an absolute ceiling overall and below 10 kHz, plus the gain required over the naive shape overall and below 10 kHz. I also add the overall gain check, which the saw and square cases never had. Their 9.1 dB margin supports requiring 8 dB. For the triangles I set the limits just inside the measured figures: TRI needs 6 dB overall and 0.5 dB below, and TRISAW needs 4.5 dB overall. Below 10 kHz TRISAW may come out up to 1 dB worse than naive, because there the two are essentially equal and only a tolerance makes sense.

The naive reference moves into a small switch over the wave. Saw and square keep their formulas. The triangle is |2t − 1|·2 − 1. The tri-saw rises from −1 to +1 over the first 0.3 of the cycle and falls back over the remaining 0.7. For those to line up with the rendered signal, the oscillator must actually produce a tri-saw with its slope point at 0.3. I set pulseWidth per case: 0.5 for SQUARE, which keeps the old square, and 0.3 for the others. Probably pulseWidth is what places the tri-saw's slope point, and for SAW and TRI it should be ignored. I still need to confirm both of those, and also that the triangle's phase origin matches my naive formula, since a phase offset would smear the naive spectrum. The comment with the measurements moves beside the instantiation so it can describe all four waves.

For velocity I want an exact reading of the index, not a spectral estimate. With the modulator phase at 0.25 it sits at its peak, so one sample of output should be sin(2π·carrier + index). Probing at carrier phases 0 and 0.25 gives sin(index) and cos(index), and atan2 of the pair returns the index directly. I reset both phases before each probe, so the advance inside next does not matter.

I use fmRatio 1 and fmIndex 2 at dt 0.08, which stays below the knee of the soft limit that the neighbouring test exercises. That keeps the limiter from bending the readings. The expected indices are 2.0 at velocity 1, 1.2 at 0.2 and 1.0 at 0. All of them stay well inside atan2's range, and the zero-velocity case checks the half-index floor. I should also check that nothing else, such as an FM decay envelope, scales the index on the first sample. If it did, it would throw off a 1e-4 tolerance.

The test should pin down exactly this: the velocity law at three points, and for each of the four waves, both absolute alias levels and the gain over the naive shape.